The platform abstraction layer currently lets code show a message box, but nothing more of the Windows user interface. A form library is being built on this layer, and it needs to register window classes, create and destroy windows, and send and post messages. It also needs to query and change visibility, enabled state, text, position, focus and the system menu, and to run timers and measure and draw text. All of this has to go through the same swappable backend as everything else, so that tests and non-Windows hosts can supply their own behaviour instead of calling the real system.

Today the abstract backend interface has only one entry in its Windows section, MessageBoxA, next to the time functions and the rest. Callers reach that entry through free inline wrappers that forward to Active(). Anything beyond a message box has no route through the layer. The form library would have to call user32 and gdi32 directly, which breaks the substitution model that every other service here follows.

My approach is to extend the interface with pure virtual methods that mirror the Win32 signatures one for one. That covers RegisterClassA, CreateWindowExA, DestroyWindow, DefWindowProcA, SendMessageA, PostMessageA, WaitMessage and GetQueueStatus. It covers the IsWindow, IsWindowVisible and IsWindowEnabled queries, plus ShowWindow, EnableWindow, the window text calls, SetWindowPos, the rect calls, AdjustWindowRectEx, GetSystemMetrics, focus and InvalidateRect. It adds the system menu helpers, FindWindowA and the timers. For text it adds GetDC and ReleaseDC, font creation, SelectObject and DeleteObject, GetTextExtentPoint32A, GetTextMetricsA and DrawTextA. Keeping the Win32 names and argument order means the free wrappers can keep the same shape as the existing MessageBoxA wrapper, so code written against real Windows compiles unchanged against the layer. I considered a smaller, higher-level "create a form" interface, but that would push policy into every backend. The pattern already in the file is a thin mirror, so I follow it.

These signatures need types the layer does not define yet. The types header must gain ATOM, UINT_PTR, HINSTANCE and the handle types (HDC, HFONT, HICON, HCURSOR, HBRUSH, HGDIOBJ). It also needs the WNDPROC and TIMERPROC callback types using the OSTREL_WINAPI convention, and the structs RECT, SIZE, WNDCLASSA, CREATESTRUCTA, LOGFONTA and TEXTMETRICA. Their field order has to match the real layouts so that the native backend can pass them straight through. Message constants start with WM_CREATE and similar. Because the library will also draw its own message boxes, it needs the missing MB_ button kinds and masks (MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK, MB_DEFBUTTON3) and the IDABORT, IDRETRY and IDIGNORE results.

Adding pure virtuals breaks every concrete backend at once. The native Windows implementation, any test double, and any non-Windows backend each need an override for all forty methods. I still need to find each subclass and update it, probably with the fakes returning benign defaults. Each new function also needs a forwarding wrapper next to PostQuitMessage and MessageBoxA. The A-suffixed names can clash with windows.h declarations such as CreateWindowExA or SendMessageA wherever the real header is included. I need to check how the native backend already handles that for MessageBoxA.

Tests should pin down that each free wrapper forwards to the active backend with its arguments unchanged and returns that backend's result. CreateWindowExA's twelve parameters in particular are easy to transpose. A recording fake can verify this. A layout check on RECT, LOGFONTA with its 32-character face name, and WNDCLASSA against the native structs would catch field-order mistakes early.